The transmitter window's frequency display does not show whether any sound is actually going into the transmitter. A user who can't hear anything has no quick way to tell if audio is reaching it. What's wanted is a level meter drawn under the frequency digits while sound routing is available. It should redraw only when what it shows changes. It is decoration only, so screen readers must not announce it. The display's accessible name and description must stay exactly as they are, since the level changes many times a second and would otherwise flood assistive tools.

Today CFrequencyReadout builds `display` as a plain QLabel. It is transparent to mouse events and placed over displayArea. Its only job is to carry the accessible name and description for the whole readout, and the digits are separate picture labels. I want the meter under the digits, and drawing it on that same label keeps everything inside the readout. The meter must not touch setText or the accessible properties, though. Any of those would make a screen reader speak on each level update.

So I'll make the display a small QLabel subclass, CFrequencyReadout::Display. It overrides paintEvent to paint the label as before, then paints the meter through LevelMeter::Paint with a painter translated by the negative of displayArea's top-left. That way LevelMeter::area can stay in window coordinates. The alternative is a separate meter widget. That would be one more child to stack, keep transparent and keep out of the accessibility tree, so reusing the existing label is simpler. The subclass stores the lit segment count, with -1 meaning no meter. SetLit returns early when the value hasn't changed, and otherwise calls update only on the meter's rectangle. That gives "redrawn only when a segment changes" for free. ShowLevel maps peakDbfs through LevelMeter::LitSegments, which should handle -inf, and HideLevel sets -1.

The header has to forward-declare Display and change the `display` member's type. The panel needs a Readout() accessor so something like a LevelMeterLink can feed levels from SoundRouting. I'll check that the level source stops cleanly when it goes away. A test should confirm that repeated equal levels trigger no repaint, that HideLevel clears the meter, and that the accessible text never changes while the level moves.